The test camera tool and the recorder each set up their own handling of Ctrl-C, SIGTERM and SIGHUP, and of broken pipes, in copy-pasted code. Both tools should stop the same way on these signals from one shared piece of setup, so they cannot drift apart.

In `main`, the camera currently builds a `sigset_t` of SIGINT, SIGTERM and SIGHUP and blocks them with `pthread_sigmask` before any threads start. It keeps that set in `stopSignals` for later use, probably to wait on it. It also ignores SIGPIPE, so a TCP client that disconnects does not kill the process. The recorder needs the same setup, so I am moving it into a helper in `tools/stop_signals.h`. The helper, `blockStopSignals()`, returns the blocked set, which lets the existing `stopSignals` variable and its later use stay as they are. The camera then no longer needs `<pthread.h>`, though it keeps `<signal.h>` for `sigset_t`.

The helper must still ignore SIGPIPE. The camera writes interleaved TCP to clients that can vanish at any moment. The call also has to happen before `TestCamera` starts any threads, because they inherit the mask. A test should check two things. SIGINT, SIGTERM or SIGHUP each end the camera cleanly. Dropping a TCP client mid-stream leaves the camera running for the other clients.